Block settings in the voicing tables are plain integer indices (InputCap::capFrequencyIndex, ToneStack::qBIndex and so on), so one block's index can be paired with another block's settings without any compiler error. I want each block's settings to be typed, so that a misattributed setting fails to compile.

Today InputCap derives from MailboxBlock<9> and exposes an unscoped Index enum, whose values such as capFrequencyIndex and amountIndex convert silently to int. The voicing tables build ChannelEngine::Setting entries from these values, so a Tube or PowerAmp index could sit in an InputCap list and nothing would catch it. To fix this I make the base CRTP-style, MailboxBlock<InputCap, 9>, and replace Index with a scoped enum class Setting (capFrequency, capQ, enabled, mode, gain, lowerBound, upperBound, amount), keeping the same numeric values 0 through 7. A scoped enum alone would not be enough, since a generic setting type would still take any index. Giving the base the block type lets a typed pair, BlockSetting<InputCap>, accept only InputCap::Setting.

The using-declaration for setParameter also has to name the new base. The int-based setParameter override stays, so callers that pass raw indices probably keep working, but that is worth a check. Tube, ToneStack and PowerAmp need the same rewrite, and every voicing table has to move to BlockSetting<T>. A test should confirm that each setting still reaches the same index as before, for example that InputCap::Setting::amount maps to 7. Rejecting a mismatched block's enum is a compile-time property, so it is best covered by a static check, not a runtime test.